Calling an optional hook is written out by hand everywhere: test whether the callback is set, then call it. The device message handlers repeat this many times, and so do the DAQ, serial-link, wiring and form-load code. One file even keeps its own private helper for it. The repetition makes the handlers hard to read, and it is easy to miss a guard when adding a call. I want one shared way to call an unset-tolerant hook, with the same behaviour as today.

Today handleIdentification and handleDump call each no-argument hook behind its own null check: LoadEDGSettings, StartTest, PerformChartClickOperations, showNewTestData, savetestdata, MakeAcceptRejectDecision and showAcceptRejectWindow. The instrument code does the same for stopAcquisitionTimer, stopPreloadTimer, ShowDaqControls and MultiTestCheck. The form-load file has a local callOptional helper that only it can use. I'll use a shared callHook for the void, no-argument case and drop callOptional in favour of it. callHook probably belongs in a header that all these files already include, and that still needs checking. Hooks that take arguments, such as showChartTab(0) and setGripTesterBox(ticked), keep their explicit checks. The helper is deliberately not made variadic yet.

The branch in handleIdentification needs care. When LoadSettingsPending is set and LoadEDGSettings is empty, the current code does nothing; it does not fall through to StartTest. Writing the new form as an if/else on LoadSettingsPending alone keeps that. In the wiring code I'll also share one setGripTesterBox lambda between tickGripTester and the instrument hook, because the two were duplicates. Any tests should check four things. Each handler runs without error when every hook is unset. Each set hook fires exactly once. In the auto-identification path, a pending load with an unset LoadEDGSettings still does not start a test. Finally, the accept/reject path still calls savetestdata, then MakeAcceptRejectDecision, then showChartTab, then showAcceptRejectWindow, in that order.